When a stretched draw is bigger than the buffer sprite and the display cannot scale, the picture comes out wrong: stale buffer pixels show instead of the image. It should keep its scale and be cut at the buffer's edge, as a device-context StretchBlt does.

Without a scaling display, Stretch stretches into ImageObjects[0].surface with dd::Blt and a target rectangle of {0, 0, width, height}. It then makes a clipped copy from there. When width or height exceed the buffer sprite, that Blt probably rejects the rectangle or handles it some other way. The buffer keeps old contents, which then reach the screen. I could shrink the target rectangle, but that changes the scale. Instead I'm adding a StretchBlt to the gdi bitmap header. It uses nearest pixel, has no colour key, and only visits destination pixels inside the surface. Source coordinates come from sx + i*sw/dw, worked in 64 bits. Source pixels outside the source are skipped. The pixel format is converted only when the formats differ.

The function returns DDERR_INVALIDPARAMS for null surfaces or non-positive sizes, DDERR_SURFACELOST for a lost surface, and DDERR_SURFACEBUSY when a surface is not usable. In Stretch, the new call replaces the Blt, and the code still needs to include the header. A test should cover both the keyed and the opaque path: stretch a 2×2 sprite to 60×60 on a 40×40 buffer. Each source pixel should then cover 30×30, with no stale pixels.